The shared test helpers need a tidy-up to go with the consolidation of the signing, build and package-tools tests into fewer, table-driven cases. The minimal PE image that the tests build is hard to check: header fields are written by scattered one-off calls, some of them loops over small local tables, so no single list shows every field and value. The image's bytes must not change. The shell runner should also capture stderr for the whole command, not just its last part, so that any compound command a test runs reports all of its output.

MinimalPe builds a 0x200-byte header followed by a 0x400-byte body. It allocates the whole string up front and writes fields through a `put` lambda. Some fields are single calls: the e_lfanew at 0x3C and four COFF fields. Others come from a two-column array of optional-header offsets, where the width is inferred (two bytes only when the offset is 0). Three more 2-byte optional fields are separate calls, and the section header fields come from a loop over an initializer list of pairs. To check the image against the PE layout, a reader has to gather values from five places and remember the width rule. Every numeric field goes into one table of {at, value, bytes} with absolute offsets (coff, opt + n, section + n). Every field's width is stated, and the short comments (i386, one section, GUI) stay next to their entries.

The output has to stay byte for byte the same, because signing and extraction tests depend on this stub. The values are unchanged: machine 0x14C, one section, 224-byte optional header, characteristics 0x0102, magic 0x10B, the optional-header values, OS and subsystem version 4, subsystem 2, 16 directories, and the section fields including 0x60000020. The old code wrote "PE\0\0" over four bytes at 0x40. Writing only "PE" is enough because the header buffer starts zero-filled, so the two trailing nulls are already there. "MZ" and ".text" are written the same way as before, and the three replacements can be chained. The body is still SampleContent(0x400, 7) with '[' turned into '('. That substitution has to stay so the filler never contains a '[' that could look like a script section. Now the header is built at kAlign bytes and the body is appended, instead of being replaced into a preallocated string. The result is the same length and content.

I am also renaming the constant `body` to `kBody`, so the name `body` is free for the filler string. std::replace is used here, and the file does not include <algorithm> directly, so I am adding it rather than relying on a transitive include.

RunShell appends " 2>&1" to the command before passing it to popen. That redirection binds only to the last simple command. In a pipeline, a `;` list or an `a && b` chain, stderr from the earlier parts goes to the test process's own stderr and never reaches CliResult.output. Wrapping the command in parentheses runs it in a subshell whose combined stderr is redirected, so the whole command is captured. The other option is to make every caller add its own redirection, which is easy to forget. The subshell costs almost nothing. A plain single command behaves the same either way.

Edge cases: a command with unbalanced parentheses or a trailing comment would now break or swallow the closing parenthesis. Test commands are built from paths and fixed words, so this is unlikely. Paths containing parentheses would already have needed quoting. Exit-status handling after popen is not touched here, but I should check that it still reads the subshell's status, which is the status of the last command as before.

For testing, the consolidated signing test still calls RunShell for osslsigncode verify and looks for the signing time. The build and package-tools tests still rely on MinimalPe producing a stub that signs and verifies. Those tests passing unchanged are the real check that the image is identical. A direct comparison against the previous bytes, or a hash of them, would pin it down more tightly.